Error messages from the data sources are in English, while the rest of the application speaks Spanish. Examples are the refusal of SQL Server integrated security and the failure to reach SQL Server. Users should see these errors in Spanish, and the tests should expect the Spanish wording.

Source errors are being moved to Spanish through Translate across the project. The source row writer, for example, now reports "No se encuentra el archivo" and "el origen ODBC". The SQL Server tests still look for the English fragments. The refusal of integrated security expects "integrated", and the unreachable-server case expects "cannot connect to SQL Server". Once the messages are translated, both checks would fail, so they need to match the Spanish text: "integrada" and "No se puede conectar con SQL Server".

I keep the checks as substring matches on a short, stable piece of each message rather than comparing whole strings, so small wording changes elsewhere in the message won't break them. The check that the password "Secreto-123" never appears in the connect error stays as it is. I still need to confirm the exact Spanish wording in the SQL Server code itself. The long contains line gets wrapped so the streamed message stays readable.